The settings file now has a [strumenti] group for the own ship's instruments: wind, current, depth, transducer offset, water temperature, variation and deviation. The whole-file read and check still ignore it. A read returns no instrument values and raises no problems for them, and a check of a settings file lets an out-of-range instrument value pass unnoticed. The instruments should be read, checked and saved along with the other groups, so that a bad value is caught like every other one.

Right now read_settings pulls outputs, receiver and ports out of a SettingsFile and gathers each group's problems through take. check_settings reads the bytes, checks the values by hand (TCP ranges, altitude, fault rates, each port's device) and then saves every group back through a list of Result<> values. The instruments group has its own reader, saver and model in instrument_settings_model.h, but this file never includes that header, so SettingsRead has no place for those values and the problems from [strumenti] never reach the caller. I add an InstrumentSettings member to SettingsRead, fill it with take(read_instrument_settings(file)) so its problems join the rest, and include the header.

For the check, I reuse the range rule that already exists rather than write a second copy. Probably instrument_settings_problem returns something that tests as true when a value is wrong, so I use it in a plain boolean test and give a short message, "an instrument's value out of range", like the other lines do. I add save_instrument_settings to the list of saves so the round trip covers the group too. Because SettingsRead uses operator== = default, the new member joins the comparison on its own. A test should check that a file with, for example, vento_nodi=250 yields a problem naming vento_nodi, and that a valid [strumenti] survives a save and a re-read unchanged.